Exporting and importing CSV take too long and use too much memory on large data files. Export first copies every entry in full before it writes anything. Import nearly always reads the whole file twice. Each imported record also passes through a separate string per field before it reaches its stored form.

The goal is for large exports and imports to be noticeably lighter and quicker. Exported files must stay byte-for-byte the same, and imports must produce the same records, counts and skipped-row reports. The "entries exported" message must still give the correct number.

Today export runs in two steps. `EntriesForExport` builds a `std::vector<CsvEntry>` with every entry's title, address, user name, password and group path. Then `ExportCsv` turns that vector into text. The menu command keeps the vector only to report `entries.size()`. I want `ExportCsv` to take the `RecordStore` and data key itself and walk the tree one entry at a time, so nothing is held beyond the current entry. Because the caller still needs the count, the function should return the text together with the number of entries rather than a bare string. `EntriesForExport` stays as it is, and the new comment ties the output to the entries it lists, so both describe the same rows.

On import, the reader takes `rootToDrop` from an earlier pass. The only way to learn the exporter's root ("Root", "Passwords") is to call `ExporterRoot()` after `Next` has returned false, so the command reads the file once to find the root and again to build the plan. My fix is a second constructor that guesses the root from the first entry's path: if that path starts with an exporter's root, drop it from then on. In the common case, where every entry shares that root, `ExporterRoot()` equals `DroppedRoot()` at the end, and one reading is enough.

The edge cases need care. A later entry may lack the root that the first entry has. In that case `ExporterRoot()` differs from `DroppedRoot()`, and the caller must read again with the real root, which may be empty. The result then has to match what two passes give today. The progress bar's split should also assume one reading.

The import's writes carry `StoredFields` in place of pairs of record and `FieldValues`. For a plain file, values are encoded straight into the stored form. For other kinds, `InStoredForm` still converts `EntryRecordFields`. `BatchWriter` changes type to match, so whatever supplies it to `RunImport` needs adjusting.

Tests should pin down several things. Export text must be identical to the old output for the same store, and the count must equal the entries written. An import whose entries all sit under "Root" must give the same plan as two passes. A file whose first entry has the root but a later one does not must still come out right after the second reading. For each file kind, the stored records must equal `InStoredForm` of the old field values.